The front-end settings code carries its own helper for writing text values into the Wine registry, repeating what the registry class should own. Several registry and profile helpers (reading DWORDs, listing a key's values, writing integers, removing INI sections) have no remaining production use. Trim this so there is one path for string writes and no unused API.

Today CFrontEnds::Write stores the executable and parameters through a private WriteText. That helper reads the existing value and reuses its type if it is a string type, otherwise falling back to RegSz, then writes through writeValue. This string-writing policy belongs on WineRegistry, not on one caller. So I route both writes through the registry's writeString on the user hive and drop WriteText and its header declaration. I still need to confirm that writeString keeps an existing REG_EXPAND_SZ type rather than forcing REG_SZ, or front-end rows written as expand strings could change type.

While cleaning up, readDword and values on WineRegistry, RegistryFile::values, and Profile::writeInt and removeSection look unused, so they go too. The one test that calls writeInt for "Keep Alive" moves to writeString with "1" or "0", which is the same text that writeInt produced through QString::number. A test should check that rewriting an existing expand-string value keeps its type.